Once a printout is handed to the print server, the service forgets it. If the server later fails that job, nobody is told and the page never comes out. The service should notice failed jobs, report them, and queue the kept printout again, but only once.

Today PollService writes a history record when a job is printed or changed, and that record carries the printer name and PDF path. After that, nothing asks the print server how the job ended. To follow a job I need its server job id. I'm threading the id through HistoryRecorder::RecordAs from Printer::LastJobId, and also from the journaled JobIntent when an earlier run's job is finished in ClaimKeeper. Only Printed or Changed records with a positive id get marked Sent.

I'm adding a follower member built from the printer and the clock. The recorder raises an onSent callback after it appends each Sent record, and the follower picks the record up from there. So I hook that callback in the constructor instead of having PollService inspect every record itself. FollowJobs runs each scan right after LookAfterClaims. A requeued_ set keeps a copy that was already queued again from being queued a second time if its job fails too. Tests should cover a failed job being reported and requeued, a repeat failure not requeuing, and Deleted or id-zero records never being followed.